When two windows edit the same match record and each saves, the save merges their changes field by field. This can leave a record with scores from one window and initial scores or the shoot-out mark from the other, a combination that neither window ever produced. Fields that belong together should travel together in the merge. The save should also be able to tell when two windows changed the same value, so that one window does not silently overwrite the other's edit.

Today the save calls FusionnerOctets for each record. It walks the PlageChamp ranges that PlagesDe builds from a record type's champs(), and for every range where `modifie` differs from `charge` it copies the modified bytes over `disque`. Every other range keeps the disk's bytes. That merge works per field, so a match's final scores, initial scores and shoot-out flag can come from different windows when each window touched only some of them. I want a group identifier on PlageChamp, a non-zero `lien` shared by fields that stand together. A change to any field in the group then marks every field of that group as changed, and the whole group is copied. A record type declares its groups through an optional static `lierChamps`, which PlagesDe calls when the type has one (checked with a requires-expression). Types without it keep `lien` at 0 and merge exactly as before. That is less intrusive than changing every champs() visitor.

I also want a predicate, ChampsEnConflit. It reports true when a changed field, with its companion fields, differs on disk from both the loaded record and the modified record, meaning two windows changed it differently. An empty `disque` is never a conflict. FusionnerOctets and the predicate should share one routine that computes which fields changed, including the grouping. That routine must keep the existing rule of skipping ranges past `longueur` and must apply the same bound to fields pulled in through a group. The match record type probably needs its `lierChamps`, and the save path has to act on the conflict result. Tests should check that changing one linked field copies its partners, that `lien` 0 fields stay independent, that identical edits on both sides are not a conflict, and that truncated records work.